A series whose viewer state already exists shows the stored soft-tissue CT default window (centre 1064, width 400 in stored values) instead of the first window from its own header values. That happens when an import made the state or an earlier release saved the defaults, and it is wrong for MR and other non-CT data. A series should show its header-based first window until the user actually picks one (by drag, preset or typing), and that fact should persist across saves.

Today each model version adds viewer-state attributes in `viewerStateEntity`, and the default window constants sit private in this file's anonymous namespace. The renderer meanwhile hard-codes its own `{1064, 400}`. It applies the header-based first window only when a series is "first shown", meaning no slice indices are stored yet. A view state made earlier by an import, or saved by an older release, fails that test and stays at the CT defaults. I could guess by comparing the stored window with the defaults. But a user can really choose 1064/400, so the store has to record the choice itself.

In v1.0.6 I add a Boolean `windowChosenByUser` to the viewer state. Versions v1.0.3 to v1.0.5 stay without it, and the comment in `version()` says so. A state from an earlier release has no value for it. The rule there is that a window still at the defaults was never chosen, which the viewer state's check probably needs to apply. The default constants have to move somewhere the renderer can reach, since it will use `model::kDefaultWindowCenter` and `model::kDefaultWindowWidth` rather than literals. On the renderer side, the user-facing setters record a choice, and `resetWindowToInitial` gives the choice back. Tests should pin down a few things. Only the v1.0.6 entity has the attribute. An older state at the defaults gets its first window. A chosen window survives rebinding. A reset clears the flag.